The scripted message-box fake used in tests only records an error report's text. A real error box runs a nested event loop, so the program can get other events while it is still open. Tests need a way to act during that window.

Right now ScriptedMessageBoxes::errorReport adds "error: " plus the text to shown and returns at once. A real report dialog would spin a nested event loop before returning, so code that reports an error and then carries on could be re-entered partway through, for example by a click or a combo pick. Nothing in the fake lets a test reproduce that. I'll give the fake a std::function member, whileReportOpen, that the report calls after recording its text. The header then needs <functional>, and errorReport moves out of line because its body grows.

Inside the report I take the callback out with std::exchange before calling it. That way it fires only once, and a second report raised from inside the callback cannot recurse into it. When no callback is set, the behaviour is unchanged. A test should pin down that the hook runs while the report is open, and after its text is in shown. It should also check that the hook fires once and not on later reports.